Reading media metadata for many files is slower than it needs to be. Each helper's answer is already JSON text, yet it is parsed into objects and then serialized again before it reaches the page or the command-line chain. Large batches pay that cost twice. The answers should be passed through as they arrive. Replies must stay the same: items in order, and raw files still carry their `rawPath`.

Today `Bridge::readMedia` gets a `nlohmann::json` array from `host_.media`. For the raw entries it sets `items[plain + k]["rawPath"] = raw[k]` and resolves with `{"items": items}`, which serializes every item again. The reader is moving its `Done` callback to a vector of JSON object texts, so this callback has to take `std::vector<std::string>` and build the payload by hand. I size the buffer first: 16 plus each item's length plus one for the comma. Then I write `{"items":[`, join the items with commas, and close with `]}`. The payload goes out through `replies->resolveText`, which requires valid JSON text.

I don't parse and mutate the raw items. I append the member with `withMember`, passing the path already encoded with `nlohmann::json(raw[k - plain]).dump()`, so quoting and escaping stay correct. The index check `k >= plain && k - plain < raw.size()` keeps the old bounds and also guards the unsigned subtraction. A test should check that the reply parses, keeps the order, and that only the raw slots get `rawPath`, including when an item already has that key.